When the device refuses a packet during an upgrade, the flash session sometimes reports the wrong outcome instead of "refused". It should reliably report that the device refused a packet, so users see the real reason the upgrade failed.

Today FlashSession::conclude decides the outcome partly from m_refused. That flag is probably set when the upgradeError signal arrives. But that signal reaches other threads only after the engine has gone idle. So conclude can run first, read m_refused as false, and fall through to a later branch. The refusal itself is detected in DevUpgrade::handleTransferAck, which logs "data transmit error!", flags the error and calls finishLocked(false, p). Nothing durable records why the upgrade ended.

I will let the engine keep that fact under m_lock and expose it through a const getter, so the session can read it together with result(). I prefer this to trying to reorder signal delivery. I set the flag after finishLocked, so any state reset inside it cannot wipe the flag. resetLocked clears it, so a new upgrade starts clean. conclude should then treat either m_refused or the engine's flag as Refused, checked after the success case. A test should send a refusing transfer ack and, with the signal not yet delivered, expect Refused. It should also check that a reset clears the flag.